The library can report colour differences only as CIE 1976 ΔE and CMC(1:1), and many users now expect CIEDE2000. We need a CIEDE2000 colour-difference function with unit weighting factors, declared in the public header. It must give the same result whichever colour comes first, so reports stay comparable.

The header today declares ComputeDeltaE, the plain Euclidean distance, and ComputeDeltaECMC21, which depends on argument order. I am adding ComputeDeltaE2000 next to them, with kL = kC = kH = 1. It works in double precision, because the C̄⁷/(C̄⁷ + 25⁷) term and the hue trigonometry lose too much precision in float. It still returns float to match its siblings. The header comment should say it is symmetric, and should state the one convention that differs between implementations: when two hues are exactly 180 degrees apart, the mean hue is (h1 + h2)/2 with no 360-degree wrap.

The edge cases are achromatic colours and signed zeros. atan2(0, -0) gives 180, so a colour with no chroma must get hue 0. When C1'·C2' is 0, dh' is 0 and the mean hue is h1' + h2'. I will document the formula next to the implementation. Tests should check the published Sharma reference pairs, swapped arguments, the exact 180-degree case and grey inputs.